The main window does not watch for collisions between the robot and the objects loaded into the scene. Nothing shows which parts touch or how close they are. While the LAN link drives a real controller, a jog step from the joint boxes, the +/- jog or the Wii remote can send the arm into a wall. Parts in collision should be marked and the smallest clearance shown without making the panel taller. The status line should say when a collision starts and ends. Steps that would move a streamed robot into collision should be refused. The user must still be able to jog out of a collision that already exists. The path analysis should also report collisions.

Today the constructor builds the view, hands the object widgets over and creates `Paths` with a robot provider. Nothing checks whether the robot intersects the objects. The refusal paths in `applyJointValues`, `increaseValue` and `Receive_Wii_Hrel` know only two kinds of problem: joint limits and `jumpRefusal`, which catches a swing into another configuration. So while `m_lanConnected` is set, a step that puts the pen into a box is streamed to the controller like any other step. A dedicated collision watcher owned by the window, `CollisionWatch`, gives one world shared by the view's highlighting, the clearance readout and the path analyser.

Layout: the configurations group has a caption, `label_30`, at the top of `verticalLayout_configurations`. I lift that caption into a horizontal row next to the watcher's clearance label, with stretch 1 on the label, and put the row back at index 0. That way the panel gains no height. The watcher emits `collisionNotice`, and `showCollisionNotice` sends it to the status line through `noticeChanged`. An empty text means the collision is over. It should then clear the notice only if the notice still holds the collision text. If a later refusal has replaced it, that refusal's message must survive. I keep `m_collisionNotice` separately so I can tell the two apart.

Refusal policy: I add one helper, `collisionRefusal(const float *)`. It returns empty unless the LAN link is connected and the window exists, and otherwise asks the watcher's `streamingRefusal`. Offline jogging into a collision stays allowed, because only streamed motion needs guarding. Leaving or staying in an existing collision must pass, or the user is trapped. I expect `streamingRefusal` to handle that case, but it needs checking. The jog and Wii paths call the helper only when `jumpRefusal` found nothing, so the jump message keeps priority. In `applyJointValues` the refusal needs a spin box to point at. I pick the first axis whose value differs from `m_joints`, falling back to the last axis, and then restore the boxes as the limit case already does.

Shared world: `Paths` gets `setCollisionWorld(&m_collisions->world())`, so the analyser flags collisions along a sequence. The check tool's `checkSequence` takes an optional world too, and problems carry a `detail` text saying what collides with what. Order in the destructor matters. The watcher's objects report to the view when they are removed. So the world is detached from `m_paths` and the watcher is deleted before `ui` and the view go away. Until then `Paths` could otherwise keep a dangling pointer.

For the test I need the LAN window opened to a known address. `openLANcontrol` currently always asks for it. I split it: `openLANcontrolAt(host, port)` sets the target when the host is non-empty. The old slot calls it with an empty host and `LANcontrol::kDefaultPort`, so it still asks.

The test should pin down the whole chain against a fake controller. Load the default robot and tool, and place a wall box a little beyond the pen tip. Connect, and wait for the first message that takes the joints over. Set axis 2 to 10 degrees and expect three things: the joint stays at 0, the notice contains "nothing sent", and no further message arrives. Then add a cup box around the tip so the arm is already in collision, and step to -1 degree. That step must be streamed and applied, which proves that moving within an existing collision is not blocked.